Writing a batch of pictures is slow because every file is flushed to disk, and its folder flushed too, even when it creates a new file rather than replacing one. Picture writing should skip that cost for brand-new files. It should still never leave a half-written file where a good one was. Other callers keep full durability.

Today TemporarySibling::commit() always calls syncFile on the sibling, copies the target's permission bits if the target exists, renames, and then calls syncFolder on the containing folder. For writePicture in a batch, a flush per file adds up. The flush only protects something when an existing file is being replaced. A crash before a brand-new file's data reaches disk loses nothing that was there before. So I'll give commit a Durability argument rather than a separate method or a bool, so each caller states its intent by name. Always keeps today's behaviour. WhenReplacing flushes the file only if stat finds the target, and skips the folder flush in both cases.

replaceFileContents passes Always, and writePicture passes WhenReplacing. The writePicture header comment also has to stop promising a flush in every case. The stat now runs before the flush, and its result decides both the flush and the chmod. Tests should pin down that a sync failure still discards the sibling and leaves the target untouched. They should also check that permission bits are still copied on replace, and that a new file commits correctly without a flush.